Making a tiled image that starts with the same pixels as another tiled image means copying every tile, even though the copy is often only read or changed in a few places. Two images of the same type and size should be able to share the same tiles, with a tile copied only when either image first writes to it, so the other image never sees the change. Sharing a whole image should report progress one tile row at a time and honour a stop from the raster state's callback. Single tile slots should also be shareable between images.

Today a tiled image owns its tiles outright. Every image created with kAllowTiling gets its own tiles from the store, so two 300 × 300 grey images hold eight tiles between them. There is no way to let a second image stand on the first image's tiles, so duplicating an image means either copying all the pixels or keeping only one image. The tile store already knows how many holders a tile has through ShareCount, and a write through the image's locks can probably ask the store for a private copy. What is missing is an image-level entry point that builds a table pointing at the source's tiles.

I am adding RIPShareTiles(state, destination, source) and RIPShareTileSlot(destination slot, source slot) to the storage header, with a forward declaration of RIPRasterState there. The whole-image call first checks that the source is tiled and the destination has the same type and size. It then releases the destination's own storage and fills a new table whose slots name the source's tiles, keeping each slot's bounds. Releasing the destination's tiles up front is deliberate: a destination that kept its old storage while partly sharing would be in a half state. So on any failure (not tiled, mismatched, no store, no memory, or a stop) the function returns 0 with the destination left without storage, and the header says so. The slot call is smaller. It releases whatever tile the destination slot holds and takes a share of the source slot's tile. It returns 0 when there is no store or the source slot is empty.

Progress follows the existing callback convention. There is a first report of 0 before any work, then one step per tile row, and a callback answer of 0 stops the work. On a stop, the tiles already shared in earlier rows must be given back, or the source's share counts leak. A test can see this through the ShareCount of a tile in a later row.

For the test, I pin the behaviour down with a 300 × 300 grey source, which makes 2 × 2 tiles of 256 × 256. Next to it I make a same-size copy and an image one row shorter. Sharing in either direction with the shorter image fails. Sharing into the copy returns the copy's four tiles to the store, which leaves eight live tiles. The copy then holds the same tile and bounds as the source, with a share count of 1. Writing 200 at (260, 270) in the copy must give it its own tile, while the source still reads 9 there.

Sharing one slot into the shorter image's first slot must also work. Destroying both borrowers must bring the source tile's share count back to 0. A progress callback that answers 0 at position 2 must leave the destination's tileTable null and the source's share counts at 0. Finally, every store tile must be gone once everything is destroyed. The test file needs the raster state header for RIPCreateRS and progressCallback.